The train station tests and their `station` helper refer to record values by position: "item 5", "item 6", "item 9". A reader has to count commas in the station line to work out which struct field each one feeds. The tests should instead name these values by the fields they end up in, `v_b4` and `v_b3`, in parameter names, case-table members and comments. Then anyone reading or extending the tests can see what each number controls without counting positions. No test behaviour should change.

At present the `station` helper takes `item5` and `item6`. It writes them into the fifth and sixth slots of the "stazione" line, right after the fixed 0 that follows the length. The `kind_case` struct in PlatformExtentStopCellAndMarksByKind has matching `item5, item6` members. The comments in ItemsGoToTheirFields say "item 5 before item 6", "item 9 after two Integers" and "item 6 not 0 lengthens the platform". The expected values already show where these land. The value 8 goes to `v_b4` and 7 to `v_b3`, so the fifth item fills `v_b4` and the sixth fills `v_b3`. I plan to rename the parameters and members to `b4_value` and `b3_value`, which follow that mapping rather than the order in the text.

I am not renaming to something like `b3`/`b4` to match field order. The point worth keeping is that the record puts the `v_b4` value first. I will say that in the comment so the crossed order does not look like a mistake. The "item 9" comment becomes "v_b1 comes after two Integers". The platform comment becomes "a v_b3 value not 0 lengthens the platform". This is a rename only. Both defaults stay 0, the optional `name` parameter stays last, and the string `station` produces is the same character for character.

Other callers of `station` pass these values by position, so they keep compiling. Any other use of the old names in the tests still needs a look. The longer call inside the loop needs rewrapping to stay within the line width. The existing expectations already pin down the mapping: 8→`v_b4`, 7→`v_b3`, and `v_b` including the extra 50. No new test is needed. The suite should pass unchanged.